When a shared timer's handler runs an event loop of its own, such as a modal dialog, every other timer on the same clock goes silent until that handler returns. While the nested loop runs, the clock refuses to tick at all, so animations, polls and other periodic work freeze behind the dialog. The wanted behaviour is that the other timers keep firing on schedule while one handler sits in a nested loop. The timer whose handler is still running must not be called again until it returns, so handlers never have to cope with being re-entered.

Today the clock guards its tick with a single boolean, m_calling. tick() returns at once if it is set, and tickIfDue() checks it too. So any handler that spins a nested event loop blocks the whole clock: the QTimer keeps firing, but every wake-up is swallowed. The flag also drives remove(). While a tick runs, a stopped timer's slot is set to nullptr instead of being erased, and the tick tidies up the nulls afterwards.

To let the clock tick from inside a nested loop, the boolean becomes a depth counter, m_depth. A nested tick is allowed to run. Removal still only nulls the slot whenever any tick is in progress, because an outer tick is iterating by index over a captured count n. Erasing elements under it would shift positions. Only the outermost tick, when its decrement brings m_depth to zero, compacts the vector and halts the clock if it is empty.

Allowing nested ticks creates the re-entry problem: the nested tick would emit the very timer whose handler is blocked in the loop. So each TSharedTimer gets an m_inTimeout flag, set around the emit and skipped while set. I clear it afterwards only if m_timers[i] still holds t. If the slot was nulled, the timer was stopped or destroyed meanwhile, and touching it could mean writing into a dead object. A stopped timer might then keep a stale true flag. That is why start() resets m_inTimeout before re-adding itself. Otherwise a timer stopped and restarted inside its own handler would be skipped forever. The early return when the clock itself dies inside a handler stays as it is. I considered simply blocking re-entry per clock, but that is exactly the freezing behaviour being fixed.

The test has two timers at the same interval, so they share a clock. One handler runs a QEventLoop that quits after the other timer has fired three times inside it, with a 5000 ms singleShot as a safety net. The test checks four things: the other timer fires while the handler is inside, the modal handler is never re-entered, the modal timer is called again after its loop returns, and the other timer also fires outside it.